Jacobian point doubling spends more modular additions than it needs. Building S = 4XY², Z3 = 2YZ, 8Y⁴ and, for curves where a is not −3, a·(2YZ)⁴, takes a chain of separate doublings on top of the multiplications and squarings. Doubling is the hot step of scalar multiplication, so those extra passes matter. I want doubling to produce exactly the same X3, Y3, Z3 and optional W output for every field form, with fewer field operations and no extra multiplications. The portable-form code path should keep its existing operand-dependent behaviour rather than change.

Today double_jacobian squares Y, multiplies by X, then adds S to itself twice to get 4XY². Later it computes Y·Z and doubles it for Z3, doubles Y² and squares it for 4Y⁴, and doubles again for 8Y⁴. When w_out is wanted and a is not −3, it multiplies by w and doubles once more to reach 16Y⁴·aZ⁴. That makes five products and six additions, where most additions only scale by powers of two.

If I double Y first, everything follows. 2Y times Z gives Z3 directly. (2Y)² = 4Y² times X gives S directly. (4Y²)² is 16Y⁴, which is exactly the factor the W output needs with no further doubling. Y3 needs 8Y⁴, so I halve 16Y⁴ once rather than keeping a separate doubling chain. The result is still five products, but one addition plus one halving replace six additions. For that I need a modular halving in every form. The fixed forms add m under a mask when the value is odd, keep the carry out of the top limb, and shift right by one. The portable form branches on the low bit, as its additions already do. Halving assumes an odd modulus and a reduced input.

t1 now holds 16Y⁴ across the M and X3 computation, and t2 is reused for 8Y⁴. I still need to check that the middle section writes neither t1 nor t2 after their last use. Tests should compare doubling results, and W for an a ≠ −3 curve, against a reference across every form. They should include inputs where 16Y⁴ is odd, so the carry path is exercised, and Y = 0, where Z3 must come out as zero.